Internet radio streams and chained Ogg files announce their station name and the current song, but the player never passes this on. The display can only show the bare stream. The decoder should make the latest station and song details available so the player can show them and update them when the song changes.

Today the MediaDecoder interface reports only Duration, Format, Info (rate, channels, bit rate) and Gains. A live stream's station name and song titles are read or arriving in the source, but nothing carries them upward, so the player and its plugins have nothing to show. I'm adding a virtual accessor that returns the tags last read. I'm giving it a default body that returns empty tags rather than making it pure virtual. Plain-file decoders then need no change, and only the FFmpeg decoder and wrappers like SpanDecoder override it. SpanDecoder has to forward to its inner decoder, or trimmed sources would lose the tags.

Upstream, the player core probably polls these tags alongside Info. It should post a separate tags-changed event only when the tags differ from what it last noted. It should ignore reports from a session that has already stopped, and it should clear the tags when a new source is set. A test should pin down several things. A plain file yields empty tags. A new song yields exactly one tags-changed event. A stale session's tags never reach the next source.